Two downloads for the same file name can be in flight at once today. A download started by a socket "download" event and a later HTTP "download_file" request both target the same recordings file, and it is unclear which content ends up on disk or what the socket side is told. The rule we want is one file name, one download. A later request for a name wins, whichever client sends it. The earlier download is ended and reported as cancelled over the bus, and the file on disk must hold the later download's content intact.

Right now I don't trust the ordering when two downloads share a file name. The socket path, reached through `fromSocket` with a talk_relay "download" event, and the HTTP path, a POST to /talkrelay with request_name "download_file", probably each start their own network reply and write into recordings/<file_name> with no knowledge of the other. If the slow socket download finishes last, or writes partially after the HTTP one completes, the file can end up holding the wrong bytes. The socket client may also get a success status for a file that no longer matches what it fetched. The production side needs to treat the file name as the key for an in-flight download, so that a new request for that name aborts the old one first.

I want "later wins" instead of "first wins" or rejecting the second request. The most recent request is what a caller expects to see on disk, and refusing it would push retry logic onto clients. Aborting the earlier reply should surface as a normal failure. The socket side already reports failures through `download_status`, so the cancelled download should publish is_downloaded false with the message "Failed to download file,Error : Operation canceled". That means the existing failure path is reused rather than a separate cancellation event being invented. The tricky edge is that the aborted reply must not touch the file after it is cancelled. Any partial write or cleanup it does has to happen before the winner writes, or be skipped entirely.

The new test pins exactly this. With `setSlowStepMs(200)` the socket download stays in flight long enough. I wait until the file server has seen one more request, so the first download has really started. Then I ask over HTTP for /audio/same.wav under the same name and expect the Success body. After that there must be exactly one `download_status`, and it must be the cancellation. The test reads is_downloaded with a default of true, so a missing key fails. Finally the file's bytes must equal `m_files.file()`. One status also implies the HTTP download does not publish its own bus status, which I should confirm still holds.

I'm also replacing the multiples of `TimeOutMs` in the close and teardown waits with a flat 5000 ms, here and in the responder tests. These waits only bound how long we tolerate the server giving up or the responder being freed. A fixed, generous ceiling is probably less brittle on slow runners than a bound that scales with the timeout constant. The negative checks still use `TimeOutMs / 2`.